The image-file benchmarks only measure two cases today: an uncompressed TIFF against tiffcp, and a JPEG against djpeg/cjpeg. That leaves compressed TIFF decoding and PNG, both common save-pipeline formats, with no measure against a peer tool, so we cannot tell whether our row-by-row copy is slower there or by how much. Please extend the 24-megapixel copy benchmarks to cover an LZW-compressed TIFF and an 8-bit PNG. Each should be compared against a peer doing the same copy in the same run and report a RATIO line like the others.

The benchmark file builds a 24-megapixel 8-bit RGB input with MakeInput, copies it row by row through the framework, and times that against a shell command from a peer tool, ending with a RATIO line via Compare. MakeInput always creates the file with Quality90() options. That suits the JPEG case and is harmless for an uncompressed TIFF. It leaves no way to ask for a compressed TIFF, though, so an LZW read path cannot be benchmarked without changing how the input is made.

The smallest change is to give MakeInput a WriteOptions parameter that defaults to Quality90(). The two existing callers stay exactly as they are, and a new caller can pass its own options. For the LZW case I set compression to 5, the TIFF code for LZW, and leave the predictor alone, which matches what tiffcp -c lzw would produce. What I want to measure is decoding, so the peer is tiffcp -c none: it reads the LZW file and writes it uncompressed. Our side decodes through libtiff and writes with the framework's defaults for kRasTiff, which I expect are uncompressed but still need to confirm. Otherwise the two sides are not doing the same work. For PNG I use plain MakeInput with kRasPng and compare against vips copy, which uses libvips' default PNG compression, while ours uses libpng's defaults. The compression levels may not match exactly. That is worth stating in the comment so nobody reads the ratio as a like-for-like measure of encoder effort.

These files are large and slow to compress, so both new benchmarks run 3 iterations instead of 5. They clean up their input, output and peer files at the end. If making the input fails, the benchmark calls SkipWithError and returns early, as the others do. The header comment at the top of the file lists the peers, so it needs the two new cases added.

The LZW benchmark is likely to expose a slow spot in the TIFF row reader. Every row currently goes through the general Fetch and Emit path, even for plain 8-bit chunky RGB. In the same change I add a fast path to TiffLibReadRow. It applies only when samples are U8, the layout is not planar-separate, and there is no 16-bit output, palette, alpha, inversion or Lab, and spp equals colorChannels. In that case it de-interleaves straight into sl.plane8. These conditions have to be exact: any image with alpha, a palette, Lab or inversion must still take the general path. I chose a narrow special case rather than speeding up Fetch in general because this is the common layout and the guard is easy to reason about.

Tests should check that the fast path gives output identical to the general path for 8-bit chunky RGB and grayscale. They should also confirm that palette, alpha, inverted (min-is-white) and separate-planar files still decode correctly. On the benchmark side, both new entries should print their RATIO names, tiff_lzw_read_24mp_vs_tiffcp and png_copy_24mp_vs_vips, and skip cleanly when input creation fails.